Two problems in the ESC/P emulation. First, bit-image graphics in the densest modes come out as thin, striped lines. A real pin's dot is wider than one column, and drivers rely on that width to fill in the columns they skip. Second, 24-pin printers that also accept NEC codes use FS 3 n to set line spacing. Today it is ignored and its bytes can leak into the text. Dense graphics should look solid, and FS 3 n should set the spacing.

Right now `DotSpread` only knows the raster dot, 1/360 inch, and `Graphics` passes the image to `AddDots` as is, one column per step. In the densest modes a pin cannot fire in two columns running, so drivers leave alternate columns empty. We draw exactly those gaps. I will give `DotSpread` a dot-size parameter that defaults to `kRasterDot`, so raster callers don't change. I will add pin-dot constants, 1/120 inch for 9 pins and 1/180 for 24, and widen each graphics dot with `Spread` across only, not down. The drawn width grows by the spread while the advance stays `whole * m.step`. I also clamp the result at zero, because a dot of zero must not give a negative spread.

For FS, I add `kFs` = 28 and handle it in `Control`. I need a `Peek` so that only FS followed by '3' takes the spacing parameter, setting n/360 inch. Any other FS code prints nothing. `EscpForEachTextByte` has to skip FS 3 n as well. Tests should check that a dense line prints as solid dots without moving the head further than it should, and that FS 3 n gives the same spacing as ESC + n.